When a save finds stray bytes after the last whole record, it treats them as an append that stopped part way and cuts them off. But if another program has since appended a whole palette after that cut one, the new record can start at any byte, not only where the cut record's entries would end. Today it is then cut off with the rest, and a palette is lost. A save must refuse, or cut only bytes that hold no whole record. Names should also be stored and matched as the library keeps them, with trailing blanks dropped, so "gris  " never makes a second "gris".

EnregistrementCoupe decides whether the `taille` bytes at `debut`, after the whole records, are one record cut short. Today it asks two things of them. They must begin as a record does, through DebutDEnregistrement. And none of the places where that record could end may begin another record. Those places are the end of its head, then the end of each further entry, stepping by kTailleEntree. This catches a count gone bad, where the records after it lie whole at those boundaries. It does not catch the case where the cut record stops at an arbitrary byte and another program then writes a whole record straight after it. That record starts at an offset that lines up with no entry boundary of the cut one. The check passes, and the save cuts off a whole palette.

The reliable answer is to look for a whole record at every byte offset in those bytes, not only at the aligned ones. I want a test on an in-memory copy that says whether a record lies whole at `p`. Its live flag is kVivant or kSupprime, its count is between 0 and fppalv::kEntreesMax, and its head plus count entries fit inside the bytes. Calling DebutDEnregistrement at every offset would mean a seek and read per byte. Reading the tail once into a vector and scanning it is simpler and cheaper. I start the scan at 1, because the record at 0 is the cut one itself. If the seek or read fails, I return false, which refuses the cut, the side that loses nothing.

Reading the tail into memory needs a bound. A record cut short is strictly shorter than the largest possible record, its head plus kEntreesMax entries. So any tail at least that long cannot be one cut record, and I refuse it up front. That rule is sound on its own, and it also caps the vector. I keep the existing check at 0, which still rejects tails that do not even begin like a record.

Refusing more often is the cost. An entry whose bytes happen to read as a record, a numeric palette's black for instance, now refuses the cut at any offset, not just an aligned one. That is acceptable. The user is told the file is damaged and nothing is dropped. I rewrite the function's comment to say all of this, and that nothing in the bytes read is trusted.

The second issue is names. AjouterDans writes the name exactly as typed, so "pays  " is stored with its blanks. Meanwhile the text library's Relue already compares against the name trimmed of trailing blanks. I want a single way to get the kept form of a name: at most kTailleNom characters, trailing blanks dropped via SupprimerEspacesFin. It belongs on BibliothequePalettes so callers outside can match names the same way, which means declaring it in the header. AjouterDans stores that form, and Supprimer passes it to MarquerSupprime so a name typed with blanks still finds its record. The text format gets the same kind of helper, used by Composer, ChercherVivante and Relue, so a typed "gris  " now asks to replace the existing "gris" instead of adding a duplicate. The empty-name prompt probably needs to treat a name of only blanks as empty too.

The tests should pin down several things. The stored bytes for "pays  " should hold "pays" and a terminator. For the tail case, take a record of three entries and cut it at every length, then append a whole record of zero or one entries. Each save must then either leave the file untouched or cut off only bytes that contain no whole copy of that appended record. In the dialog, names typed with trailing blanks or tabs, or longer than the limit, should raise one replace question and leave no duplicate in the listing.